On exFAT, a cluster scan of free space after the directory walk reports entry sets a second time. A deleted folder's clusters are free, so the walk reads their entry sets and then the free-cluster scan reads them again. This produces duplicate listings and duplicate restores. Each set should be reported once, unless the user asked to scan all clusters.

Right now `ExfatWalk::TakeDirectoryCluster` records a cluster in `exfatWalkedDirectoryClusters` only in complete-deletion mode. `ScanExfatClusters` then passes every wanted cluster to `walk.TakeScannedCluster`, including deleted-folder clusters that the walk has already parsed. I will record every walked directory cluster in every mode. The scan will skip a cluster whose number is in that list, except when `s.allClusters` is set, because then the user explicitly wants everything. The list is filled in walk order, so I sort it once before `ForEachCluster` and use binary search for lookups. Without the sort, each cluster would need a linear search. Numbers above UINT32_MAX can never be in the list, since it holds 32-bit values, so the lookup rejects them before casting. Analysis still runs on every cluster.

I also need a `ForEachFreeCluster` helper that covers clusters 2 through `s.lastCluster` with the FAT or exFAT wanted-predicate. Probably another caller uses it, and that still needs a check. In the walk, a restore during a cluster scan should keep only sets that `IsListableOrphan` accepts, so a restore matches the listing. A test should delete a folder on exFAT, run a free-cluster scan, and check that each set is listed once. With all-clusters on, the sets should still appear.